Exporting a plan as a bitmap through the "Exportieren..." command needs to produce a real picture of what the plan view currently shows. The output should be a valid BMP file whose width matches the view's viewport. The chosen export format should be remembered in the settings like the other export kinds. The command should also be disabled when the document has no records, since there is then nothing to export. This matters because users expect the saved image to match what they see on screen.

The export tests already cover table export and refused or cancelled exports. There is no check that choosing the bitmap format in the export dialog actually renders the view. I have to confirm the bitmap path works end to end. The file picked via the save dialog (plan.bmp, filter index 1) must be a BMP taken from the child frame's view. The remembered choice must also go to "Settings"/"SaveExtention". The command's enabled state probably depends on the document having records, and I want that pinned as well.

Comparing pixels would be brittle across platforms and fonts, so I only check the BMP header. The test reads the file bytes and requires more than 54 bytes, the file and info header size. It checks the "BM" signature and that the little-endian size at offset 2 equals the file length. The width at offset 18 must equal child->view().viewport()->width(). Tying the width to the viewport states that the picture is the view's visible area, not some fixed or document-extent size. For that the frame must really be shown and sized (800×600), so the viewport has a real geometry. That means including PlanView.h for view() and QAction for trigger()/isEnabled().

For the empty case, I clear the store's records and call frame.UpdateCommands(). Then I expect the command to be disabled. If the enabling logic does not currently look at record count, it needs adjusting, and UpdateCommands must be reachable from the test. Row padding and bit depth I leave unchecked on purpose.